The Qubica score import has to check that the line-up file belongs to the league being worked on, both its name and its number as the upload writes them. Today it only checks the number. The reader is getting a new parameter for the league name. The fuzz target still calls the old three-argument form, so it has to pass a league name and describe the new setup.

The fuzz target splits its input at the first two 0x00 bytes into the line-up, the scores and the conversion file. It calls QubicaUitslagen::Lezen with the three files, league 107 and a fixed schedule. It traps when having an import and having an error message agree, and it checks that an accepted import stays within the limits of a result row. The reader's declaration now takes a werkLeagueNaam between the number and the schedule, so this call no longer compiles as written.

I pass "Woensdag" as the name, the same default the unit tests use, so the fuzzer has a fixed working league of 107 "Woensdag". I update the header comment to say so, because a seed corpus whose line-ups name that league can get past the new check and reach the deeper parsing. The file names stay at the "07" prefix, which matches the last two digits of 107. I don't need to change the invariants: any refusal the name check produces must still come with a message and no import, and that is exactly what the existing trap already enforces.